The session hub no longer fits the FTP session class. It still sets and reads the session's public fields directly: the login parameters, the certificate trust-store pointer, the book-list item of the finished action, and the old way of starting a job. The session now keeps its per-host settings to itself, handles certificate trust differently, and identifies actions by reservation and request instead of by raw list-item pointers. The hub should work with that interface again, and its events should tell listeners which reservation and request each action belonged to.

Today the hub reaches into its sessions. MakeSession gives each new session the raw `trustStore_` pointer. The Disconnected handler reads `s.HostAddress` for the event text. The PasswordLearned handler copies `s.Password` into the connection row's `Host.Pass` and into the event text. The transfer-completion events attach `s.DoneItem` as `e.Item`. Connect applies the settings built by `SessionSettingsOf` and then calls `BeginJob`. Those fields and that entry point no longer exist on `TActFTP`. Login parameters and per-host options now sit in a settings object that `Apply` installs and `Settings()` reads back. `DoneItem` and `ConnectionRow` are gone. The trust-store pointer has been replaced.

I will read host and password through `s.Settings()` each time rather than keep copies in the hub. The password matters most here: it is learned during the log-in, and the row keeps it for later reservations. Reading it at event time should give the learned value, though I should confirm the session writes the learned password back into its settings. For trust, the hub hands over its `trust_` member through the session's setter. The header declaring that member needs the matching type change. Instead of the finished item pointer, the shared `value` builder copies the reservation and request from `LastAction()`. Every event then carries them, not only the completion ones. Any listener that still reads `Item` has to move to these fields, and that code still needs a look. In Connect, the connection row is passed in before the `setup_` hook runs, so the hook sees a fully wired session. The session is then started with its own connect call.

Tests should pin down several things. The Disconnected event text should equal the configured host address. A learned password should land in both the row and the event text. Completion and line events should carry the reservation and request of the action that produced them. Connect should still bring a session up after setup has run.